The engine has two ways to add a sound to the current runtime's shared resources: a two-channel view of caller-owned samples that gets copied, and planar audio whose samples are taken over. Only the taken-over path is wanted now, since it holds long sounds once. The copying path and the machinery that makes the copy outside the engine mutex add code without a remaining caller's need. The wanted outcome is a single, simple way to add audio that keeps its current behaviour. A name already taken keeps its first samples while its duration updates. Without a runtime, nothing is added.

Today `addAudioResource` has a `StereoView` overload and a `PlanarAudio` overload, and both funnel into `addAudioResourceMadeBy`. That helper locks `engineMutex` and checks for a runtime and a free name. It then unlocks, builds the resource through a `std::function`, relocks, and uses `owner_before` comparisons on weak pointers to drop the result if a rebuild replaced the runtime in the meantime. All that split locking exists so a long copy from a `StereoView` never holds up instruction batches on the message thread. With the samples moved into `elem::AudioBufferResource` instead of copied, that protection matters much less, so the overload and the helper can go.

I'll keep one `addAudioResource` taking `PlanarAudio`. It does everything under a single lock. It returns when `currentRuntime` is gone. It adds an `AudioBufferResource` built from the moved `samples` and `numChannels` only when the name isn't already in `getSharedResources()`. It always sets `resourceDurations[name]` from `numFrames / sampleRate`. Since the whole thing runs under one lock, a runtime swapped mid-call can't happen, and the weak-pointer identity check disappears with it. A taken name simply discards the moved-in samples. The one-channel-shown-twice behaviour of `PlanarAudio::view()` no longer has a user, so that method and the `StereoView` include go too. The header loses the `StereoView` alias, the helper declaration and `<functional>`, and its doc comment absorbs the "first samples kept, duration updated" rule.

Callers that passed raw vectors, such as the engine-runtime tests and the tempo-ramp allocation test, need to build `PlanarAudio` and move it in. Any other callers of the removed overload still need a look. The tests should pin down three things. With no runtime, nothing is added and no duration is reported. A second add under the same name keeps the first samples but reports the later duration. Pruning still keeps the durations it kept before.